The document layer of the desktop program reaches straight into the main window. After a stroke it calls the frame to refresh command states, after a recognition it asks the frame to show the summary, and every dialog and file chooser is parented to the main frame by name. This ties the document to one concrete window class, which makes it hard to test alone and hard to reuse. The document should report what happened and let the main window decide how to react. Dialogs should still appear over a sensible parent.

Right now CGuiDocument includes CMainFrame and calls m_App.MainFrame() in many places. OnChanged fetches the frame and calls UpdateCommandUI when it exists. OnRecognizeSimple and OnRecognizeComplex each record the trace's nRevision, run the model command, then look the frame up again and call ShowRecognitionSummary if the revision moved. Every prompt goes through m_App.Prompts() with MainFrame() as the parent: the save question, the save and open choosers, and the text, coefficient, additional-space, dictionary and noise dialogs. So the document knows the main window's whole interface, though it only needs to say "something changed" and "a recognition ran".

The natural Qt answer is to make CGuiDocument a QObject with two signals: Changed() and Recognized(const RecognitionTrace&). OnChanged then only emits Changed, and the main frame connects both signals when it adopts a child frame in AddChildFrame. I could instead hand the document an interface pointer or a pair of std::function callbacks. But the class already lives in a Qt program, the frame already wires child-frame signals with connect, and signals leave the document free of any knowledge of who listens. Making it a QObject also makes it non-copyable by itself, so the explicit deleted copy operations can go and the destructor becomes an override. The header only needs a forward declaration of RecognitionTrace.

For the dialog parent I do not want the document to know the frame type at all. I'll have it ask the app for a QWidget through DialogParent() rather than MainFrame(). The app probably returns the main window there today, so prompts should land in the same place. That accessor needs a look in CRecognizeApp to be sure it exists with the right type and handles the moment before the main window is built.

The two recognize handlers are nearly the same code, so I'll fold them into one private Recognize taking a pointer to a CRecognizeDoc member function. It keeps the revision check exactly as it is: emit only when nRevision differs after the call, so a recognition that refused to run (an empty picture, say) shows no summary. The old "frame is null" guard goes away. With no listener connected, emitting does nothing, which covers the same case.

The subtle edge case is a document with several windows. AddChildFrame runs once per child frame, so a plain connect would fire UpdateCommandUI and ShowRecognitionSummary once per window, and the summary would appear twice. Qt::UniqueConnection prevents that. It works here because the slots are member function pointers, not lambdas. A comment at that spot will explain why. While in AddChildFrame, the child frame's StatusHint also needs routing to the status bar, since that likewise should not go through the frame directly. Receivers of Recognized get a const reference. With a direct connection that is fine because the trace lives in the model.

Tests should pin down three things. A stroke or noise addition emits Changed exactly once. Recognize emits Recognized only when the revision changes and passes the current trace. A document shown in two windows still triggers one summary per recognition. A QSignalSpy on a CGuiDocument with no main frame at all shows the document now works without one. I also need to confirm Q_OBJECT is picked up by moc for this header in the build files.